Two gaps in the platform UI layer need closing, with tests that pin the behaviour down.

First, the keyed tree can only take nodes one at a time. Building a large law tree that way is slow, so we want a way to add many nodes in one call. It must follow the same key rules. If a node in the batch is bad, everything before it stays in the tree and nothing after it is added.

Second, a message or input box opened while the hourglass is up still shows the hourglass. That makes the box look unusable. The box should show the normal arrow, and the hourglass should come back once it closes.

Two things in the UI layer need coverage. Callers that build a whole law tree still go through addNode once per row, and the batch call meant to replace that needs its contract fixed in tests. The prompts shown by WindowPrompt, message and input, probably sit under whatever override cursor BusyCursor pushed, so a box raised during a long operation keeps the wait cursor. The user then can't tell the box will take a click.

For the batch call, I want a test that mixes every case a real build produces. Each entry is a triple of parent key, key and text. Some entries hang below a node that already existed before the call, such as R. Some hang below a node created earlier in the same batch, such as A1 under A. An entry with an empty parent becomes a second top-level node. The test checks insertion order through the keys helper, the parents of A1 and B, and topLevelItemCount of 2. It also checks that text with CRLF is shown in the column as one line joined by a space, the same as single-node adds show it, while textOf probably still keeps the full text.

The fault rule is the part most worth pinning. I could make a bad batch roll back completely. That would force a second pass or a validation step before touching the tree, and it would differ from calling addNode in a loop. Stopping at the fault keeps it equal to that loop, which is the easiest behaviour to explain. So with B1, then an entry whose parent X does not exist, then B2, the call must throw TreeKeyError. B1 must remain under B, and neither Y nor B2 may exist. A key already in the tree must also throw when it comes in a batch. The final nodeCount of 6 confirms that the failed calls added nothing beyond B1.

For the cursor, the real fix is probably for the prompt to push an arrow override while its box is up and pop it afterwards. A stack push is better than clearing the override, because the hourglass has to come back exactly as the caller left it. Clearing it would leak past the BusyCursor's own restore. Changing BusyCursor to watch for modal widgets would spread the concern across every box. Keeping the swap inside the one prompt class that opens boxes covers both message and input.

The test opens a BusyCursor and then a WindowPrompt. Before each call, it schedules a zero-delay timer that runs inside the box's modal loop. The timer records the override cursor's shape and closes the active modal widget, so the test never blocks. After each call I expect the recorded shape to be ArrowCursor and the current override to be WaitCursor again. I reset the recorded value between the two calls so the input check cannot pass on stale data. A box closed this way counts as cancelled, so the input call's return value does not matter here. This needs QTimer and the windowprompt header included in the test file.

Other code still needs a look. The existing busy-cursor test expects the override to be gone on every way out, and the prompt's push and pop must stay balanced even when a box is cancelled. The scripted prompt used in the browser tests probably never opens a real box, so it should not need the cursor swap. That is worth confirming.